Several test fixtures each carry their own copy of the same "run a builder on an object" routine, and several more copy the same loop that turns the host's error log into strings. The copies have already drifted apart. All tests should build and read logs one consistent way.

Today each fixture's build method clears the host trace and wraps the object in a ComPtr. It then calls the builder with the kernel and component model inside shell::boundary, and throws E_UNEXPECTED if the builder hands back a different object. The variable copies check both the returned pointer and obj, while the command fixture checks only out, so the checks have already diverged. I want one shared helper, templated on the interface (IDDVariable or IDDVeduCommand) because the builder types differ. It takes the host, the builder and the object, and every caller reduces to a one-liner. I'll keep the stricter two-sided check, which tightens the fixture that checked only out.

The command build in the device test also clears the error log first. The variable copies don't, so that clearing stays in that caller and out of the helper. Likewise the message-collecting loops become a call to one shared function taking a const Host. VariableBuild probably needs to include reference_world.h to see the helper. Existing tests should pass unchanged, and a builder returning a foreign object should yield E_UNEXPECTED.